When an E00 coverage is converted to MapInfo TAB, the generated macro always writes the CoordSys clause from the settings. This happens even when the "use the file's projection" box is ticked. As a result, a coverage whose PRJ section names a real terrestrial system (UTM, geographic WKT, and so on) loses it and comes out with the settings' projection instead. When the box is ticked, such a coverage should keep its own system. Coverages without a usable PRJ, unticked runs, and DXF drawings should keep receiving the configured clause.

Today `TexteMacro` decides whether to emit `MAPINFO_COORDSYS_STATEMENT` with a flat rule: dxf and e00 sources always get it, and shp gets it only when `ProjectionDuFichier` finds no sibling .prj with the box ticked. For shp that check is just a file-existence test. E00 is different: the projection lives inside the coverage's PRJ section, and it may read "Projection UNKNOWN", a LOCAL_CS, or be missing entirely. A sibling-file check can't tell those apart, so e00 was lumped in with dxf.

I want the traducteur executable to answer the question, through a `projection` subcommand that exits 0 for a terrestrial system, 2 otherwise and 1 when unreadable. The engine calls it via a batch launched through the existing `processus`, and treats only a clean exit 0 within the time limit as "own system". I expose this as a `std::function` on `Travail`, named `SystemePropre`, the way `ProjectionFichier` already is. That keeps the engine testable without running a process, and an empty function means "never", so callers that don't set it behave as before. The callback has to be consulted only when the source is e00 and the box is ticked. That way no process is spawned for dxf or unticked runs.

The engine test should pin four rows. A terrestrial e00 with the box ticked gets no clause line. An e00 without a system, or with the box unticked, gets the line. A dxf always gets it. The test should also record which sources were passed to the callback: exactly the e00 source when ticked, and nothing otherwise. The traducteur's exit codes and the end-to-end batch behaviour probably need their own tests in the other suites.